The Windows saver code mixes naming styles for its interface and helper classes. Some, like CSceneThread and CScenePlayers, carry a C prefix, while ShowHost, SceneRuntime, MediaPlayers, LowPowerPacer and UserMessages do not. Acronyms are also cased inconsistently: "Mp3" here, "MP3" elsewhere. We want one naming convention applied throughout, so readers and new code are not left guessing which style to follow. Behaviour must not change.

CSceneThread derives from SceneRuntime and takes a ShowHost by reference. It also keeps a MediaPlayers and a LowPowerPacer in unique_ptrs, and UseMedia, UseLowPowerPacing and Media hand out or build those types. Every one of these lacks the C prefix that CSceneThread itself has. I am adopting the prefix for all class types and capitalising acronyms fully. That gives CShowHost, CSceneRuntime, CMediaPlayers, CLowPowerPacer and CUserMessages, and MP3 in place of Mp3. I considered the opposite direction, dropping the prefix from CSceneThread and CScenePlayers. I rejected it because those names already carry it and it is probably the more common form in the tree. This is a pure rename: no signature changes shape, and no logic moves.

In this source file, that means updating the constructor parameter, UseMedia, the make_unique in UseLowPowerPacing, and the return type of Media. While I am in the constructor, I am putting one member initialiser on each line; the order stays the same. The header needs the matching base class, the Show alias, the members and the override comment. The tests that subclass the host and runtime need the same updates, along with the MP3 fixture header and reader name and the kMediaMP3 constant. Any other users still need a look. Nothing new needs testing. The existing pacer, player and stop tests just have to compile and pass unchanged.